The local print server can get stuck or taken up. If something other than a plain file sits where the saved print settings belong, such as a FIFO, the settings request never returns. A client that sends a chunked body, or sends its request very slowly, can hold the server's few workers until the page's own pings go unanswered. The server also answers any request that carries the token, whatever host name the request names. The server should keep answering the page, and it should only accept requests addressed to the loopback name and port it actually serves.

Today `read_report_defaults` opens the settings file with an `std::ifstream` and reads all of it with `rdbuf`. It never checks what kind of file is there, or how big it is. If a FIFO sits in that place, the open blocks until a writer appears, so a GET of the settings can block forever. Other readers in the project are being moved to `read_regular_file` with `MAX_JSON_FILE_SIZE`, and I will use the same call here. If the result is empty, for whatever reason, I return an empty object, exactly as a missing or malformed file does now. The server has no use for the error text, so I pass `nullptr` for it.

The worker pool has eight threads, and no read timeout is set. The only timeout configured is keep-alive, at 2 seconds. httplib has no deadline for a whole request, only for each read. So a client that trickles bytes holds a worker for as long as it keeps sending. I cannot enforce a total deadline without going into the library, so I do two things. I set a 2-second read timeout, so a silent connection is dropped quickly. I also raise the pool to 48 workers, well beyond what a page needs, so a dozen slow connections still leave room for the page's pings. The constant's comment should say why the number is that high, or someone will shrink it later.

Bodies are the next problem. `set_payload_max_length` caps bodies that declare a Content-Length. I am assuming it does not cap chunked ones, which the library reads without end; the comment I write records that assumption. The pre-routing handler runs before the body is read, so I can refuse there. I lowercase the Transfer-Encoding header, and if it contains "chunked" I answer 411 Length Required with `Connection: close`, so the unread body is not parsed as the next request on that connection. The page never sends chunked bodies, so nothing legitimate is lost.

The host check also belongs in the pre-routing handler, after the token check. I want a small free function, `is_served_host(host, port)`, that can be tested on its own. It requires the Host header to end in ":" plus the exact port, strips that suffix, and lowercases the rest. It then accepts only "127.0.0.1", "localhost" or "[::1]". A Host with no port, the wrong port, a look-alike such as "localhost.evil.example", another loopback address such as 127.0.0.2, or an empty header is answered with 403 and the same "Forbidden" text.

Edge cases to keep in mind. The check uses `port_`, so it must hold the port actually bound, including when the OS picks it. `ends_with` on a `string_view` needs C++20, which the rest of this code already appears to use. I will add `<algorithm>`, `<cctype>` and `<chrono>` to the includes, plus the regular-file header.

Tests should cover several things. A table-driven test of `is_served_host` should include the mixed-case "LocalHost" and the IPv6 form. A test should create a FIFO named print_settings.json and check that both `read_report_defaults` and GET /settings still return, with an empty object and status 200. A test should send pings with rewritten Host headers and expect 200 for the served names and 403 for a foreign name or the wrong port. A raw-socket helper should send a chunked request and a stalled request, so I can check the 411 answer and that the server stays responsive.